The reader builds its result as a nested tree: every element owns its own vector of children, and filling those vectors in place needs an extra pass that counts each element's direct children. For large documents that means one allocation per element with children, and a nesting-aware pre-pass on top of the parse. I want the tree builder to hand back the root's elements as one flat sequence in document order, each record knowing how many direct children it has. Callers that still want the nested form should be able to convert to it, and nothing should change in results or error messages.

Today `TreeBuilder::run` keeps a stack of `OpenElement` frames, each holding a raw `ElementRecord*`. An opened element is `emplace_back`ed into its parent's `children` and the frame points at it. That pointer stays valid because a parent gains no other child while this one is open. So when the root opens, `count_children` walks the index up to the root's end with its own stack, pairing start and end tags, and fills one `uint32_t` per tag. Each record then reserves exactly that many children. The approach works, but the whole design exists to keep pointers stable, and it still costs a separate vector allocation for every element with children.

I'll store records in a single array in document order. Each opened element gets its position in that array instead of a pointer, and each parent gets a `child_count` that is bumped when a child starts. Document order plus per-record child counts is enough to recover the shape, because every record after the first is a child of an earlier one. An index into the array stays valid however the array grows, so reserving is only an optimisation. That lets me replace the nesting-aware `count_children` with `count_elements`, which just counts `Open` and `SelfClosing` tags from the root's start tag on. It over-counts tags that come after the root closes, but as an upper bound for `reserve` that is fine. The `child_counts_` and `first_counted_` members go away.

I could keep `ElementRecord` and only simplify the counting. But the nested form is what forces stable addresses in the first place, so flattening removes the cause rather than patching around it. The nested form stays available through a conversion on the flat tree, so code that walks children can keep doing so.

A few cases need care. A self-closing tag seen while no element is open is outside the root, so the array must be empty at that point. I'll add a record, parse into it, return the tree if its name matches `root_tag_`, and otherwise remove it again. That only holds if nothing else has been added by then, and it has not: once the root opens, the stack stays non-empty until the root closes, and at that moment `run` returns. `close_element` and the unclosed-at-end error now look records up through `tree_[...]` and no longer dereference a frame pointer, and the messages stay the same. `parse_tag` now fills a `FlatRecord` instead of an `ElementRecord`.

Outside this file, `build_tree`'s declaration returns the new tree type. The Python entry point should build nodes straight from the flat records (`node_from_records`). Tests and benchmarks that inspect `children` should call `.nested()`. The helper that returns `Result<ElementRecord, ReadError>` should convert on success and pass errors through.

Tests should pin down several things. The view checker should walk the flat array and require the record count to equal the sum of `child_count` plus one. The drop-without-allocating test should run on both the flat and the nested form so neither form's destructor asks for memory and every source reference comes back. The million-level and concurrency tests should go through the nested conversion and still report the same depth and shape. Existing shape and error-message cases should come out unchanged, including a self-closing root and a self-closing non-root element before the root.